The gzip compressor still signals success or failure by returning a bare error-source pointer: null means fine, non-null is the error. The sinks it writes into, the tar writer and reader, and the extraction code now use the project's common I/O status type. That leaves the gzip sink as an odd one out. Its `write` and `finish` cannot drop into code that expects the status type, and callers have to keep converting between the two conventions. I want the gzip sink's public operations and its internal deflate loop to report results the same way as the rest of the archive I/O. Behaviour and error messages should stay exactly as they are.

Right now `pump` runs deflate in a loop, forwards each produced chunk to `s.out.write`, and returns an `error::SourcePtr`. Null means done. A zlib failure comes back from `zlib_failure`, and a sink failure is passed straight up. `GzipSink::write` splits its input into chunks of at most `UINT_MAX` bytes and pumps each with `Z_NO_FLUSH`. `finish` returns early if the stream is already finished, pumps with `Z_FINISH`, and only then sets `finished`. The out sink's `write` now returns `IoStatus`, so the old `if (auto failure = ...)` pattern no longer fits. That is the direct reason to change this file.

I'll switch `pump`, `write` and `finish` to return `IoStatus`. Success becomes `return {}` and each `if (auto failure = ...)` check that passes a failure up becomes `BRV_TRY_STATUS`. I'm keeping the same shape used in the tar writer and reader so the archive code reads the same everywhere. I could wrap the new sink result back into a pointer inside `pump`, but that would keep the split conventions alive and only move the conversion around. The existing returns of `zlib_failure(...)` and `error::ErrorSource::make(...)` should still convert into an `IoStatus` error. I'm relying on that implicit conversion working the way it does in `write_header`, so it needs to compile cleanly.

The control flow has to stay identical. `Z_FINISH` keeps looping until `Z_STREAM_END` and treats anything other than `Z_OK` or `Z_BUF_ERROR` as a failure. The non-finishing path returns once input is drained and output space is left over. `finished` must still be set only after a successful pump. The header declarations and every caller that tests the returned pointer for truthiness need updating, and I still need to check who calls `write` and `finish`. Tests should confirm that a normal round trip succeeds, that writing after `finish` still returns the "gzip stream already finished" error, that a second `finish` succeeds silently, and that a failing underlying sink's error surfaces unchanged through both `write` and `finish`.